The JPEG-with-alpha bitmap takes a raw zlib level for its alpha plane, while the lossless bitmap takes a compression effort setting. Callers have to juggle two ways of saying how hard to compress. The alpha-plane JPEG bitmap should accept the same effort setting as the rest of the SWF writer.

Today SwfJpegBitmap's alpha constructor takes an int zlibLevel. It forwards it through buildWithAlpha to appendZlib, which compresses the alpha plane after the wrapped JPEG bytes. Elsewhere, appendZlib and the lossless bitmap now speak in ZlibEffort from swf/zlib_data.h. So this header has to follow. I include zlib_data.h and replace the int parameter with ZlibEffort in both the public constructor and the private buildWithAlpha. I also update the comment to say the plane is compressed with `effort`, still pointing at appendZlib for the meaning. The plain DefineBitsJPEG2 path through build(jpeg) takes no level and stays as it is.

The alternative is to keep an int here and convert it to an effort inside. I reject that because it would keep two vocabularies alive and hide how the value maps across. The source file changes in step. Any caller still passing an int will probably fail to compile, and that is the point. A test should build a DefineBitsJPEG3 tag with a given effort and check that it is valid and that its alpha data decompresses back to the plane. Invalid input should still leave valid_ false.